Today the settings pages lose work silently. A user can type into a page and then close the program, read settings from the module or reset to defaults, and nothing warns that those edits will be thrown away. Nothing shows which pages hold edits that were not stored, and nothing tracks whether the stored settings still differ from what is in the module. Each page tab should be marked while the page shows something other than what was last loaded into it. The program should also know when stored settings have not been written to the module, so it can warn before anything is lost.

TImageFrame is a plain QFrame today. Each binding records in Shown the value that LoadFromImage last put into its control: text, a tick or a list position. Nothing compares that record with what the control shows now, and nothing tells anyone when a control changes. To let the main form mark tabs, the frame needs the shared page interface. So it will derive from TSettingsPage, which carries the EditsChanged signal and HasUnsavedEdits, and the GPRS frame will do the same. The resizeEvent and eventFilter overrides must then call TSettingsPage rather than QFrame.

Marking needs a signal whenever a field changes. In BindImage I will connect the change signal of each bound control to EditsChanged: textChanged for a QLineEdit, toggled for a QCheckBox, currentIndexChanged for a QComboBox. The slot in the main form asks HasUnsavedEdits and sets the tab's mark. During LoadFromImage those signals fire while Shown is still stale. So LoadFromImage must emit EditsChanged once more after it records Shown, and that clears the mark.

The hard case is a page that has never been loaded. There Shown is invalid, yet the user can still type over what the form designer put in the controls. I want a second baseline, Designed. Capturing it in BindImage looks natural, but StyleForm and subclass setup run around then and may still adjust the controls. I will capture it in showEvent instead, and only while it is still invalid. Nothing can be typed before the page first shows, and by then the form is complete. HasUnsavedEdits uses Shown when it is valid and Designed otherwise. If neither is valid, the page has never been shown or loaded, so it reports no edit for that field. Comparing through ShownValue means that reverting an edit by hand clears the mark, which is the behaviour I want.

The write side is separate. StoreToImage builds a scratch image and then copies it over SettingsImage. Before the copy I will compare the two and call MarkUnwritten(PartSettings) only if the bytes differ. Storing an unchanged page should not claim that the module is out of date. The main form will probably call MarkInModule after a successful read and at startup, and MarkUnwritten after a reset to defaults. Its close and read paths then consult the unsaved tabs and the unwritten parts before discarding anything. The header needs the override, the showEvent declaration and the Designed member.

A test should pin down the following. Editing a field makes HasUnsavedEdits true, and undoing the edit makes it false again. A load clears the state and emits EditsChanged. Before any load, the baseline is what the form showed when it first appeared. A store that leaves the image byte-identical does not mark settings unwritten, and a store that changes a byte does.